Writing the delivery journal spends time on work that can be skipped. Each string written as JSON is first turned into its own temporary UTF-8 string and then copied into the output a second time. Almost all journal text needs no escaping, so for almost every string that second copy and the extra allocation are wasted. Journal writes should make one pass per string in the common case. The output has to stay byte-for-byte the same: quoted, with quote, backslash and control characters escaped exactly as they are now.

Today AppendJsonString converts the WString into a local std::string with AppendWideAsUtf8. It then scans that buffer and copies the plain runs into out, with the escapes placed between them. Every call therefore allocates a temporary and copies every byte twice. AppendWideAsUtf8 already appends to whatever string it is given, so the conversion can write straight into out after the opening quote.

My plan is to remember where the converted text starts in out, convert into out, and then look for the first byte that needs an escape: anything below 0x20, a quote or a backslash. If there is none, which is the usual case, I only push the closing quote. If there is one, I copy the tail from that byte onward with substr, cut out back to that point, and re-emit the tail, escaping as I go. Only strings that actually contain an escapable byte pay for the extra copy. I am not escaping in place with insert, because repeated inserts shift the rest of the buffer each time. I also cannot skip the UTF-8 conversion, because the test has to run on the converted bytes. Multi-byte UTF-8 bytes are all 0x80 or above, so they never count as needing an escape, and the signed char must be cast to unsigned before comparing.

A test should check that the output matches the old function for empty text, text with no escapes, an escape at the very start or very end, and a mix of several escapes. It should also use a non-empty out so the start offset is exercised, and include non-ASCII and surrogate-pair text next to escapes.